After the inflation question on box 400 is answered No, the form sends the user back to box 300 with it emptied. A fast typist who keeps typing without waiting should see each key land in whichever box has focus when the window reads it. Today the keys typed right after the question can end up in the wrong box. The order must hold: 300, then 400, then onward. Otherwise re-entered figures get mixed up between boxes.

In the scenario I want to pin down, box 300 holds "85,000". The user enters 400, clears it, types 90000 and presses Enter. The inflation question comes up and is answered No. The form should then show exactly one message, put focus on box 300 and leave that box empty. The likely problem is when that refocus and clearing happen. If they are posted as deferred work rather than done before control returns to the key stream, keys the user has already typed are read while focus is still in the old place. They get appended there, or the later clearing of box 300 wipes what was just typed. My fix should make focus and content settle when the question is answered, so that the next key read goes to box 300.

To test this honestly I need a helper that sends each character to QApplication::focusWidget() at the moment of sending, with no event processing in between. Pumping events between keys would hide the bug. The test first checks that, right after "90000\r", there is one message, focus is on 300 and 300 is empty. Then it types "123\r456\r" in one burst. Box 300 must read "123". The widget focused at the end of the burst must be box 400, and its text must end with "456" rather than equal it, since I make no claim about what else is left there. Once pending events are processed, focus must have left box 400, which shows the final Enter still moves on as Tab does.